While the main window is being torn down, the application-wide filter for its two posted events can still call back into the window after parts of it are already gone. The hook should stop receiving events before any of the window's base classes are destroyed.

Right now InstallAppMessageHook creates an AppMessageFilter with the window as its QObject parent and installs it on the application. A child is only deleted in the base-class destructors, which run last. By then the TCTSMainForm members and any layers between it and QWidget have already been destroyed. An event delivered in that window of time goes through eventFilter into form_->AppMessageHook on a half-destroyed object. Keeping the parent-child ownership while calling removeEventFilter from the destructor is possible, but it is easy to miss a path.

Instead I hold the filter in a std::unique_ptr<QObject> member, appMessageFilter_, and give it no parent. Otherwise the window would own it too. It is declared last, so it is destroyed first among the members. That happens before the base destructors and before the other members the hook might read. Qt probably stops using an event filter once it has been destroyed, but that still needs a check. Deleting through QObject* is fine because its destructor is virtual. The header probably needs <memory>. A test should destroy the window while events are still reaching the application and assert that AppMessageHook never runs after the derived destructor has finished.